When the teacher deletes all results, the saved attempts and the ticked answers of those results stay in the store. Later statistics would then still count answers whose results are gone. Delete-all should also remove the attempts and answers of the rows it deleted or blanked. Rows signed in after the deletion began must stay.

Today the header declares only the table names, createStatements, ensure, wordingDigest and timeText. Nothing lets delete-all clear the attempt and answer tables, so kvz_attempt and kvz_answer rows outlive the results they belong to. I am declaring a function that takes the database and the last key delete-all covers. Bounding by key, and not clearing everything, keeps the attempts of rows signed in meanwhile. The answers go through a subquery on the attempts with key up to that bound, and then the attempts themselves go. Both deletes run inside one write group, so one cannot happen without the other. If the attempt table is missing, the call succeeds at once. If only the answer table is missing, its delete is skipped. The statements must not be retried on a connection opened afresh in the middle of the group. In Timer3_Timer the call comes before the first record is blanked, and a failure stops the deletion so the ticks never outlive their results.

I am also adding an index on answers by question, ticks and wording, for counting chosen options. The comment about the created statements has to say so. A test should check that keys at or below the bound lose their attempts and answers while higher keys keep them. It should also check that a database without the tables returns success.